Validating a row in `Dataset::checkValues` can read past the end of a row's value or original-value list. This happens when the row holds fewer entries than the dataset has fields, or has no originals recorded. Rows like that should pass validation without a crash, and the same value rules should still apply everywhere else.

Right now `checkValues` walks every index of `m_fields` and reads `row.values[i]` and `row.original[i]` directly. For an update it compares each writable, non-null value with the original and skips the field if they are equal. If a row's `values` is shorter than `m_fields`, the loop reads past the end. That probably means the row is unchanged since it was read. `row.original` can also be shorter, or empty, for rows whose originals were never captured. So I return early when `values` is shorter than the field count, since nothing was edited and there is nothing to validate. For the original I go through `originalCell(row, i)`, which I take to give an invalid or null variant when the index is out of range.

I choose this over padding the vectors at every call site because the accessor keeps one bounds rule in a single place. One edge case needs care: if `originalCell` returns an invalid variant for a missing original, `sameValue` must treat it as different from a real value, so the field still gets checked. I still need to look at whether `originalCell` already exists and what it returns. Tests should cover a short `values` row that passes, and an update row with an empty `original` whose invalid value is still rejected.